Log timestamps take the separator between hours and minutes from the region's long time format and reuse it between minutes and seconds. Many regions use two different marks there, so their stamps come out wrong. Canadian French should read "09 h 05 min 06", Japanese "9時05分06" and Korean "오전 9시 05분 06". Finnish "9.05.06" and US "9:05:06 AM" must stay as they are. Each stamp should follow the user's own regional convention, because a misformatted time in the event log looks broken and is harder to read.

Today LongTimeFormat holds a single `separator`, and FormatLogTime puts it both after the hour and after the minutes. That works where both marks are the same, as with ":" in en_US or "." in fi_FI, which the current test checks. It fails for regions whose long format puts different literal text after each field, such as "h" then "min" in fr_CA, 時 then 分 in ja_JP, or 시 then 분 in ko_KR. Keeping one string and copying it is the cause. Guessing the second mark from the first cannot work either, so LongTimeFormatOf has to read both from the locale's long format pattern and store them separately, as `hourSeparator` and `minuteSeparator`.

The split touches the callers of the old field. The existing data row that builds a dotted format from h24 now has to set both fields to "." to keep its "9.05.07" expectation. The en_US assertion on `separator` goes away with the field. The standalone fi_FI checks move into a data-driven test, so every region is checked the same way. Other code that reads or writes `separator` probably needs the same split, and I still need to look for it. Several things must stay intact while I change the parsing: leading zeros (fr_CA gives "09", the others give "9"), where the AM/PM designator goes (before the time for ko_KR, after it for en_US), and the space around separators such as " h " and " min ". The expected stamps end at the seconds digits, or at the designator after them. So whatever text follows the seconds in the locale pattern, such as 秒, must not leak into the stamp.

The new test formats QTime(9, 5, 6) with each region's format and compares the full string. Using 6 seconds rather than 5 keeps the minutes field and the seconds field apart, so a mix-up between the two separators would show. The rows cover fr_CA, ja_JP, ko_KR, fi_FI and en_US.